When the export dialog opens, it should already suggest the most recent completed period: last month, last quarter or last year, depending on the period type, with the right year. Today the user has to pick it by hand. Typing in the period list should also jump to entries whose description starts with the typed text. That text should match literally, ignore letter case, and only use this administration's list rows.

The module can already read and check a typed year (Jaar_Lezen) and drives uploading. Nothing here works out a default period or searches the period list by typed text, so the dialog has nothing to fall back on. I'll add a proposal function. Period type "1" means a month and "2" a quarter; anything else means a year. I step back with QDate::addMonths or addYears and only then take the month, quarter or year. That way January gives December of the previous year, and January–March gives the fourth quarter of the previous year, with no hand-written rollover code. The index is month − 1, (month − 1) / 3 for quarters, and 0 for a year. The declarations and the QDate/QList/QPair includes go in the header, and the dialog still needs wiring to call these on activation and on typing.

For the lookup, I use a parameterised LIKE on tblLijst, limited to Init::Klantnr and the list name, with a trailing % and ordered by WaardeNum. I escape backslash first, then % and _, with ESCAPE '\', so typed wildcards match literally. Whether LIKE ignores case probably depends on the database's collation, so I need to check that. Tests should cover January (month and quarter), April's quarter, the year case, a typed "%" or "_", and rows from another Klantnr being excluded.